The install window's fresh-install footnote always claims "Takes about 13 MB.", whatever the real size. It should state the actual size of the executable the install copies. When that size can't be determined, it should say nothing rather than guess, so users aren't misled.

Today the confirm screen picks its footnote from a fixed table, and the Fresh entry is the literal "Takes about 13 MB." That number is wrong as soon as the binary's size changes. What an install copies is this program's own executable, so SetupApp needs to record its size when the record is built. Only the install window records it; the uninstall window leaves it at 0. A failed lookup also leaves it at 0, meaning unknown. The screen code then asks a small formatting helper for the text.

The formatter's cases are megabytes in 10^6 bytes, one decimal below 10 and whole numbers from there. The switch happens at 9.95 so that 9.96 MB reads "10 MB", not "10.0". Tiny sizes clamp to 0.1, and 0 gives an empty string. The draw step must skip an empty footnote along with the existing width check. The test should pin each of these cases, check that the recorded size matches /proc/self/exe, and check that uninstall gives 0. The old ConfirmForms test, which asserted that the 13 MB text was absent, becomes a check that no "Takes about" text appears at all.